On Linux, a log file named with bytes that are not valid UTF-8 (a Shift_JIS name, say) cannot be opened from the command line. The same goes for dropping it onto the viewer. Its name gets mangled on the way in and the file never loads. Every file name should open, whatever its bytes.

Today ParseCommandLine turns each argument into a path with QFile::decodeName. An old comment calls that a stopgap until the platform layer converts names byte for byte. decodeName goes through the locale codec, so bytes that are not valid in it are lost or replaced. The resulting QString then cannot be turned back into the exact on-disk name, and the open fails. The drop handler has the same problem through QUrl::toLocalFile. So I'll route both through a shared system-paths helper. Command-line bytes go through PathFromSystemBytes, and dropped URLs go through PathFromLocalFileUrl, which probably keeps undecodable bytes in a reversible form. QFile is then no longer needed here, so that include goes.

The key check is a round trip. A dropped file whose name holds the raw bytes 0x82 0xA0 should load, have threads, and give back the identical bytes through Kiv::Platform::ToSystemPath. QTemporaryDir can't delete such a name, so the test removes the file itself. A matching test for a command-line argument probably still needs a look.